The startup benchmark compares Moranote with no files against a floor built from the registration window's widget tree. Moranote with 50 labels and the four alarms is compared only against the plain floor window with a line of text plus 53 two-line windows. That floor has neither the registration window's controls nor the fonts the label windows use, so the ratio overstates what Moranote itself costs. I want a floor made of the registration window's tree plus 53 windows in the label windows' fonts, with the full Moranote case printed against it. The header comment should describe this.

Right now each case carries two fixed argument slots, `arg` and `arg2`, and `Run` passes them to `execl`. That is enough for `--text`, `--labels 53` and `--form`. It is not enough for a floor that combines the form with 53 label windows, because that needs three arguments: `--form`, `--labels`, `53`. I could add an `arg3`, but every case would then have to spell out another nullptr, and the next combination would need yet another slot. A `std::vector<const char*>` of arguments is simpler. It lets cases list exactly what they pass and lets the empty cases write `{}`.

`Run` therefore takes the vector by value. It inserts the program path at the front as argv[0], appends the terminating nullptr, and calls `execv` with a const_cast of `data()`. I build the vector before `fork`, so the child only reads memory it already has, and nothing allocates after the fork. Taking the vector by value also means the caller's `c.args` is never modified by the insert and push_back, so running the same case many times stays correct. The peer run passes `{}`, which gives xpad just argv[0], the same as the two nullptrs it gets today.

The new case "(e) (d) + 53 windows in the labels' fonts" goes right after (d), with `{"--form", "--labels", "53"}`. Its floor index is 3, so the main table measures it against (d), the registration-window tree. The floor binary has to accept `--form` and `--labels` together and draw the label windows in the label fonts. That lives in the floor program's source, and I still need to look at it and probably change it. The test here only passes the arguments.

Inserting (e) at index 4 moves the two Moranote cases to 5 and 6, and every hard-coded index has to follow. The block that printed the empty Moranote case against `cases[3]` used `cases[4]` for that case, and the peer loop picked `cases[i == 0 ? 4 : 5]`. That loop becomes 5 and 6. The case with 50 labels keeps floor index 2, and the empty one keeps 1. Those floor fields are positions of floor cases (a) through (c), which do not move, so they stay valid.

The extra comparison is now two lines of the same shape, so I fold the printf into a small lambda that takes the Moranote index, the floor index and the letter label. I call it for (5, 3, "(d)") and (6, 4, "(e)"). That avoids copying the format string twice. The header comment at the top gets a parenthetical saying the full case is also measured against the registration window's tree plus 53 windows in the label windows' fonts.

To verify, I'll run the benchmark and check three things. The floor process exits normally with the combined flags instead of the child's 127. The (e) row appears with (d) as its reference. The trailing Moranote rows print "(d)" and "(e)" against the right cases. The xpad ratios must still pair the empty case with one note and the full case with 50 notes. Running it once with xpad absent confirms that the peer path still works when the peers list is empty.